Several CLI test files each carry their own hand-written loop that walks a buffer's chunks and collects the bytes not yet sent. Some of these loops also reset the buffer afterwards and some do not. This duplication is easy to get subtly wrong and tedious to maintain. The test suite should read queued buffer contents through one shared helper, with the same behaviour everywhere.

The Editor fixture's output() walks out->head, appends each chunk's bytes from data+sp up to cp, then calls buffer_reset. The VtyKeys fixture does the same on v->obuf. The pager tests have a local take() with identical logic. The telnet-output test repeats the walk inline but deliberately skips the reset, because it frees the buffer right after. So there are two real operations: read what is pending, and read-then-empty. I'll put both in the shared vty_fixture header as inline functions. unsent() takes a const buffer and only reads. take() calls unsent() and then buffer_reset(). The header needs lib/core/buffer.h, since it now touches buffer_data and buffer_reset directly.

Editor::output() and VtyKeys::output() become one-line calls to take(). The pager file drops its local copy, includes the fixture header and pulls take in with a using-declaration. The telnet test switches to unsent(), so it keeps its non-resetting behaviour. The sp/cp arithmetic must stay exactly as it is, so that partly consumed chunks still report only their unsent tail. The existing expectations in each file already pin the result byte for byte, so passing the current suites unchanged is the check I need. Any other test file with a similar loop probably deserves a look too.